The test tree's standalone SHA-256 helper sits in the general test-support headers next to the assertion and path utilities. That makes it look like a reusable hashing API, when it only exists to verify the test-vector manifest and to summarise large byte strings in failure messages. It should live with the vector-manifest code and be clearly marked internal, so nobody builds new tests on it by mistake.

Today `sha256Hex` is reached through the shared `kavrit/test/sha256.hpp` header in the `kavrit::test` namespace. The manifest checker's `checkFile` calls it to compare a file's digest and size against `entry.sha256` and `entry.bytes`. `describeDrawnBytes` calls it on byte strings too long to quote in full. The SHA-256 test calls it against the published digests of "" and "abc", and against `examples::SHA256::hashStrict` for every message length from 0 to 200 bytes. That range crosses the padding boundaries. The helper's real home is the vector-manifest code, so I am moving it to `vectors/manifest_sha256.hpp` and putting the function in a `detail` namespace. Each use then reads as an internal dependency.

I am not adding a forwarding header or a `using` declaration at the old path, because that would keep the general-looking entry point alive. Every caller has to switch both the include and the qualification to `detail::sha256Hex`. The other files that move with this need the same edit, and any remaining include of the old header probably has to be found and fixed too. Build files may need updating to pick up the new location. The existing test already pins down the behaviour that matters: the known digests and agreement with the library across the boundary lengths. It only needs the new name and should still pass unchanged.